The thin-plate spline solves a symmetric system at every evaluation, and the Gauss-Jordan solver finds each pivot by searching the open columns for the largest magnitude. In the first step of the spline's systems this search is expensive. The ones of the affine part put that magnitude into almost every column, so the search walks through nearly all of them. Callers that know their matrix is exactly symmetric should be able to say so and get a cheaper first pivot search. The results must stay bit-identical to what the solver returns today.

Today `Solve` calls `FindPivot(open, magnitude)` at every step, including the first. It hands the kernel's `findPivot` all open columns, with `columns_.front()` as the lowest place. The wanted pivot is the value of the largest magnitude on the row with the smallest place, taken in the first column that holds it. To be sure of that, the search has to keep going through every column holding the magnitude until one reaches the lowest place. In the spline's systems that is nearly every column, so the first step pays for a scan of almost the whole matrix.

Before the first step, every row still sits at its own place. If the matrix is symmetric to the bit, the first row holding the magnitude is also the first column holding it. That row's first column holding it is likewise that column's first row. So one column decides the pivot. I can call the same kernel with `lowest` set to n - 1. Every place is at most n - 1, so the first column holding the magnitude ends the search. I then swap the roles: the pivot's row and place are the found column, and its column is the found place.

I only do this for the first step. Elimination does not keep the open part symmetric in terms of places, so later steps keep `FindPivot`. The zero and below-floor check already runs before the search. The kernel's documented contract says the search stops at a row of place exactly `lowest`. That needs rewording to "stops at a place not above `lowest`", and each kernel build still needs a look to confirm it compares that way. Callers opt in with a defaulted shape argument, and the spline passes the symmetric one. A test should mirror a share of the random systems into exact symmetry and solve them as symmetric. It should require the same solvability and the same bits as the row-moving elimination, on every kernel build.